When a sync tool or another program rewrites the grocery list, the notice describing the outside change names every added, deleted, ticked or unticked item. With a big sync this produces an unreadably long message. Working out the change also gets slow, because each item is looked up in the whole other list. This matters for lists that may hold ten thousand items. The notice should still name each item when only a few change in one category. When many change, it should give their number instead, for example "rice added, 4 items deleted". The total item count should stay correct.

Today groceryOutsideChangeNotice turns both line lists into GroceryItem vectors through itemsOfLines. For every item after the change, it asks holdsText whether that text existed before, which is a linear scan. It also calls before.contains on the raw line to spot a tick change, another linear scan. Deleted items are found the same way in the other direction. That makes the work proportional to the product of the two list sizes, which with lists of ten thousand items is far too slow for something that runs whenever the file changes. joinedWith then joins every collected name with commas, so a large sync yields a notice as long as the list.

The usual outside change touches a small region, such as one item added at the end or one ticked in the middle. So before comparing anything, I want to skip the run of identical lines at the start and the run of identical lines at the end, and look only at the stretch in between. The suffix loop must be bounded by each list's size minus the prefix length, so the two trimmed runs never overlap. That matters for cases like a pure append, where the whole of before is a prefix of after.

Within the remaining stretch I still need membership tests. Rather than keeping holdsText and linear contains, I build sets: the item texts on each side and the raw lines before. Text sets decide added versus deleted. The set of previous lines decides whether an item whose text survived has changed its tick state. That keeps the same rules as now, applied only to the changed stretch and with constant-time lookups. Sorting both sides and merging would also work, but it would lose the after-order of the names in the notice, and sets are simpler here. This needs QSet included.

For the message, joinedWith keeps naming items when there are up to three. Above three it says "N items" followed by the change word. The threshold is only about readability, and three names fit comfortably in a notice. Empty categories still return an empty string and are dropped, and if nothing is left, "items moved" is still reported.

One thing must change alongside: the item count passed to groceryListNotice currently uses the size of the converted after-list. Once "is" is only the middle stretch, that would undercount, so it has to come from after.size() directly. Pure reorders still work. Swapping two items leaves a middle stretch holding the same texts and lines on both sides, so no category fills and "items moved" results. A tick toggle changes the line but not the text, so it lands in ticked or unticked as before. An emptied list trims to the whole before list as deleted.

The test table for outside changes should gain a row where more than three items go at once. For example, "eggs milk tea jam" becoming "rice" should read "rice added, 4 items deleted, 1 item". That row pins down the counted form. The existing rows for reorder, emptying, ticking and the tick-like item name should keep passing unchanged, which checks that trimming did not alter small cases.